The MIDI import dialog's source, like several neighbouring files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with EventWait.h tacked on at the end. Constructor initializer lists put one member per line. Some calls run past the line width while others are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder. I want this file and its siblings to read exactly as the project's formatter would produce them, with no change in behaviour, so future changes show only real edits.

Today the dialog's source mixes styles. The include block is mostly alphabetical, but EventWait.h sits after VoiceFetcher.h, probably because it was appended when the wait helper was introduced. The TfmMidiIn constructor lists each initializer on its own line. The connect call for btnAsk, with its nested lambda around m_guard.run, sits on one line that overruns the width the rest of the code keeps to. The DeviceGone throw in CheckDevice and the VoiceFetcher construction in btnAskClick are each wrapped by hand in a different way. None of this is a bug, but it means any later automatic formatting pass would mix whitespace churn into real changes.

The cleanest fix is to apply the project's formatter uniformly rather than hand-tidy this one file. The same drift shows up in the main dump window, the bank receive dialog, both Corvo port classes, the backup measurement helper and a port-choosing helper. Those are the same patterns: unsorted includes, one-per-line initializers, over-long throw VentaroError(MidiPortErrorMessage(...)) lines, and hand-aligned lambda arguments. So I reformat them together, and the output then becomes the reference everyone can reproduce. Fixing only the EventWait.h position by hand would leave the other inconsistencies, and a later formatter run would undo any hand choices anyway.

The sort is case-sensitive: TVLManager.h lands before TVlLibReader.h, and both come before the Tf-prefixed headers. The risk with reordering includes is a header that silently relies on something included before it. Moving EventWait.h up, and regrouping BankSender.h, InstrumentBackup.h and the Qt headers in the dump window, could expose such a dependency. A clean build of every touched file is the real check there. The constructors' initializer order is untouched; only line breaks change. So member initialization order, and the relationship between m_guard and the prompts and translation it is built from, stays as it was.

The lambdas passed to VoiceFetcher, the one capturing this and checking m_closed after EventWait::For, are only re-indented to align with the opening parenthesis. Their bodies, captures and the trailing m_manager->DeviceID() argument are identical. The same holds for the stoppable-or-EventWait lambda in the backup measurement code and the compare_exchange_strong lambda in TMidiCorvoIn::setMidiFilter. I still need to read each hunk of the sibling files to confirm no token changed beyond whitespace and include order.

Since nothing behavioural changes, no new test is needed. The existing suite must still build and pass unchanged. That covers the import dialog's fetch path, the device-gone message and the port error paths in TMidiCorvoIn and TMidiCorvoOut. The useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. That is what keeps future diffs free of layout noise.